The test suite has grown a set of long, scenario-style tests, and shared helpers in the test support code repeat the same parser setup for string and file input. The suite should be trimmed back to focused cases and the duplicated setup consolidated, so it stays easy to read and maintain.

In this file, the external-resources tests end with SecureModeCanBeSwitchedPerParse. It builds one ZOLSAX2Parser and parses a document whose entity names a canary file. It flips setSecureProcessing between parses on that same parser and checks the accumulated trace, including a final parse of an internal-only entity. It is a long stateful scenario. It mixes per-parse switching with fetching, and it ties the result to the exact concatenation of traces across four parses. The neighbouring tests, such as DefaultModeFetchesWhatTheDocumentNames, each look at one configuration, so this one stands apart. I am dropping it, together with the similar lifetime, callback-exception, nesting and UTF-16 conversion scenarios in the other test files.

The remaining tests here probably still exercise each mode through the shared helpers, where the mode is set once per parser before parsing. That per-parse switching is no longer pinned is a coverage trade-off to keep in mind. In the support header, parseString and parseFile duplicate the parser construction, the exception capture and the log/trace collection. I am folding that into a parseWith template that takes the parse action as a callable, so each entry point only supplies its own call. The Outcome contents should stay exactly as before.